The test for "a finite whole number no larger than a limit" is written twice. PlotWholeSteps has its own file-local helper, and PlotPointChunk::wholeComputedX has its own lambda. The two copies can drift apart. I want one shared definition used by both places, so the exact-integer fast paths always agree on what qualifies.

Right now PlotWholeSteps::start checks step, first, scale.minimum and scale.maximum with a file-local `whole(v, limit)` in an anonymous namespace. PlotPointChunk::wholeComputedX builds an identical lambda to check m_x0 and m_step. Both compute `fabs(v) <= limit && v == floor(v)`, and both return false for NaN because the comparisons fail. Both fast paths depend on these values being exact integers within bounds, so a change to one copy that isn't mirrored in the other would silently let through, or turn away, different inputs.

I'll put the predicate in the PlotWholeSteps class as a public static `isWhole`, next to the code it guards. PlotPointChunk can then call it once it includes PlotScale.h. A free function in a new header would also work, but the class is already the home of "whole-step" logic. The body stays exactly the same, including the comment about NaN, so behaviour should not change. Tests should pin down that NaN, infinities, fractions and values just past the limit are rejected, and that values at the limit and negative integers are accepted.